The accurate diagonalisation path can be handed a matrix that still carries a NaN rate, on the diagonal, to a state that the ergodicity reduction has removed. That solver never reads the diagonal, so the NaN goes unnoticed there. Such matrices should go to the LAPACK route, which refuses them properly. The general eigensolver should also stop with our own message on infinities, not only on NaN. Today LAPACK prints its complaint in the middle of the population table.

MxDiagonalizeAccurate now copies U into work space and runs the accurate solver straight away. It never checks for NaN, because the solver ignores the diagonal. So a NaN left at a removed state's diagonal passes through silently and produces a spectrum that looks fine. The LAPACK path in MxEigenGeneral already calls RefuseNaN before balancing. The simplest fix is to run RefuseNaN(U) at the top of the accurate path. If it fails, I set outcome to SpectrumOutcome::kUseLapack and return an ok Status, so the fallback handles it. I won't raise the error myself, because that keeps one place deciding how such rates are refused, and the accurate path already has a fallback hook. U is still untouched at that point, so the fallback gets the matrix whole.

In MxEigenGeneral, LAPACK's balancing also rejects infinities and prints to standard output. So after RefuseNaN I scan for std::isinf and return Failure(1, "Cannot compute eigenvalues: the matrix holds inf\n"). I need to confirm that <cmath> is included. Tests should pin down that a NaN on the diagonal routes to LAPACK and then yields the NaN failure, and that an inf entry yields the inf message with nothing printed by LAPACK.